The gallery viewer's built-in texts are hard-coded in the source in a mix of Russian, Korean and English. These include the caption, "too large" notices, the loading text, the preview title, the options tabs, the file filters and the folder-gone message. They should appear in the interface language instead, so the program can be localized without touching its code.

Today every text the gallery code builds is a literal in its own source file. CPicture::DrawRefusal measures kTooLargeWidestWord to choose between kTooLargeText and kTooLargeShortText. COviraDoc uses kCaption and kFolderGone. The preview dialog uses kLoading and kTitle. The options dialog uses kTabNames and kPictureFilter. These literals mix three languages, so no single build reads consistently. I want them to become string resources, loaded through OviraText the way the beamery and vaultra texts are. This header needs ids for them, and I put them at 61000 and up to stay clear of the command ids. kPictureFilter appears in two places and may be declared in a shared header that still needs a look. The sound filter likely has a similar home that needs one too.

The options dialog loads its tabs as IDS_TAB_DISPLAY + i for three tabs, so 61010, 61011 and 61012 must hold display, slide show and hot keys in that order. That is why IDS_SOUND_FILTER sits at 61013. The folder-gone string still goes through Format with two %s arguments, so every translation must keep both in the same order. The file filters are probably '|'-separated, and CFileDialog expects them ending in a double '|'. The resource text must keep that terminator. DrawRefusal now measures whichever widest word the language supplies. A test should check that every id resolves to a non-empty string, that the three tab ids load in order, and that the narrow/wide choice still flips at a thumbnail's width.